The SQLite database produced by converting a Jet file ends up readable only by its owner. A database SQLite creates itself gets 0644 less the umask. The converted copy should get the same permissions so other users and tools can open it like any other database.

Right now the converter writes its output through a temporary file made with mkstemp and keeps that file as the result once it is closed. mkstemp always creates files with mode 0600, so the converted database inherits that private mode. A database SQLite opened fresh would be 0644 masked by the process umask. Before the descriptor is closed I will read the umask, which can only be done by setting it and then putting the old value back, and call fchmod on the open descriptor with 0644 & ~mask. Working on the descriptor avoids looking the path up again, and it avoids calling chmod on a name that could change underneath.

The known-values test for the Jet 3 file already converts into target. It should stat target, compare the permission bits against 0644 & ~mask, and compute the mask the same way, so the test passes under any umask.